When defaults are written to the mouse, the local block cache is only updated after the whole write sequence finishes. If the sequence is cut off partway, blocks that already reached the mouse are missing from the cache. The cache should follow each block as soon as it is written.

Today WriteDefaults calls session.WriteSequence(write) and only afterward loops over write.areas, calling StoreCachedBlock for each one. The header area maps to kHeaderCacheNumber and every other area to area - 1. Nothing is cached until the whole sequence returns, so the cache and the mouse can drift apart if the sequence stops midway. WriteSequence now takes an optional callback that gets each block's index and whether it arrived whole, called before the next block's first report. I'll pass a lambda that looks up write.areas[index] and stores that block right away, keeping the same area-to-cache mapping, and return .whole as before.

The callback also fires for a block that did not arrive whole. I store it anyway, which matches the old loop storing every area regardless of outcome. The settings dialog moves to the same per-block pattern. A test should check that the cache entry for the first block is filled before the second block's write begins.